Saving statistics, schedules and rosters each decides differently whether a file becomes a web page, comma-delimited text, a Benchboss file or a team file, based on its name and the chosen filter. The same name and filter should give the same kind of output in every save dialog.

When the statistics viewer saves, it calls statisticsExportKind. That function lowercases the last five characters of the path and treats any "htm" in them, or filter 2, as HTML. Filter 3 means Benchboss, and everything else is CSV, so a name ending in .csv still becomes HTML if the HTML filter was chosen. The schedule route instead checks the real suffix with QFileInfo and lets .csv override the filter. Rosters have a third rule of their own, in rosterOutputKind and namesHtmlPage. I want one shared kind type and one chooser in place of three near-copies that already disagree.

The filter positions differ between dialogs. For statistics, Html is filter 2 and Benchboss is filter 3. For rosters, TeamFile is filter 1 and Html is filter 3. So the shared chooser should take each dialog's list of kinds in filter order rather than hard-coded indices, and statistics passes its own list. Because of the type change, statisticsExportEncoding, statisticsExportText, rosterText and the CLI's kindOf and roster verb all need updating. The statistics switch now sends TeamFile to CSV, and the roster switch returns nothing for Benchboss. Tests should pin, for the statistics list, that each filter index picks the right kind, including Benchboss. They should also cover how .htm, .html and .csv names interact with a conflicting filter, and that names too short to carry a suffix fall back to the filter.